The vector tab writes the literal 5 as the most components a vector can have, once when it numbers the rows of the input table and again when it clears the result rows. The value should be named once, so the two loops stay in step and the limit is plain to read.

In VectorTab::formCreate the input table gets its row labels from a loop that runs i from 1 to 5. In clearResults a loop over the same range empties column 1 of result_. Both 5s stand for one fact: a vector has at most five components, since V_N lists 2 to 5. Nothing ties the two together, so a change to one can leave a stray or half-cleared row in the other. The file already puts kComponentWidth and kComponentPitch in the anonymous namespace, so I add kMaxComponents = 5 beside them with a comment saying why it is 5. Both loops keep their inclusive bound, which keeps the same rows 1 to 5.

Other 5s in the file may mean this same limit, and I still need to check them. Behaviour does not change. A test could still pin it down: row labels "1" to "5" appear, and clearResults blanks all five result cells.